The settings round-trip fuzzer checks that resolution and fullscreen survive saving and reloading, but it never checks the player's chosen language. A saved language could be dropped or mangled on reload without the fuzzer noticing. It should also cover the language.

The fuzz target loads settings from arbitrary bytes. It then builds a deliberately different copy with `unlike`, and requires that the reloaded result matches `loaded` field by field. `unlike` flips `resolution` between "7x7" and "9x9" and inverts `fullscreen`. It leaves `language` alone, and no `require` compares it. The language setting is persisted along with the other settings, so its round trip is untested.

I'll make `unlike` set the language to something different from `other.language`: "xx" when the original is non-empty, empty when it is empty. That keeps the empty case stable. A non-empty value that happens to be "xx" already is not made different, but that is acceptable for a fuzzer. Then I add `require(again.language == loaded.language)` next to the fullscreen check. The test should pin down that whatever language string the loader accepts comes back unchanged after saving. Whether arbitrary fuzzed language text is escaped properly by the writer still needs a look.